When the settings file is damaged, the program sets it aside and shows the user a warning window. Showing that window while the core controller is still being constructed creates a second controller, with a second tray icon. The warning should still appear, but only one controller should ever exist.

Today the Core constructor connects Setting::problemFound to showSettingsProblems directly and then calls showSettingsProblems at once. That call can open the error widget. The widget's page asks for `core`, and since the first Core has not finished constructing, that request builds a second Core, which creates a tray icon of its own. I could try to guard the global accessor against re-entry, but that is fragile. It is simpler to keep the window out of the constructor altogether. So I make the problemFound connection queued and schedule the first showSettingsProblems with a zero-delay single-shot timer. The window then appears from the event loop, after Core exists.

Because the warning now arrives later, the test that checks for it has to wait. The existing check for the showErrorWidget line in the error output becomes QTRY_VERIFY2. The test also needs to pin down that "Core: init vars" appears exactly once in the output, which proves only one controller was made. The check that exactly one setting.damaged-* file is kept aside stays.